Tests that start a server or peer of their own on loopback (dnsmasq, lighttpd, a private Firebird server, SMTP checks against a port nobody answers on) get their port from a helper that finds a free port and then closes it again. Between that check and the moment the server binds, another program or a test running in parallel can be handed the same port. The tests then fail at random, or talk to the wrong peer. The port should stay held for the test until its own server takes it over, and nothing should answer on it before then.

Right now FreeLoopbackPort binds a UDP socket to 127.0.0.1 port 0 and reads back the port it was given. It then tries to bind a TCP socket to that same port, closes both, and returns the port if the TCP bind worked. It gives up after 50 attempts. The result is correct only at the instant it is checked. Once both sockets are closed, the kernel is free to hand that port to anyone, and the spawned server binds it some time later. A second copy of the helper in the Firebird test server file has the same race, and it only checks TCP. That is the cause of the flakiness: the reservation ends before the consumer arrives.

My fix is to keep the sockets open for as long as the test needs the port, which means an RAII object instead of a function that returns a number. It has to work with programs I don't control. Servers like dnsmasq, lighttpd and Firebird bind with SO_REUSEADDR. So I bind both holding sockets with SO_REUSEADDR too, and I never call listen on the TCP one. A bound socket that isn't listening does not stop a later SO_REUSEADDR listener on Linux. It does keep the port out of ephemeral allocation, and it holds it against ordinary binds. Because nothing listens, a connect to the port is refused until the real server starts. The SMTP "closed port" cases depend on exactly that, so they can use the same object.

UDP needs more care. An unconnected bound UDP socket on the same address could receive datagrams meant for dnsmasq. Connecting it to the discard port, 9, fixes that: it will then only take datagrams from that peer. I open sockets with SOCK_CLOEXEC so spawned peers don't inherit them. The copy constructor and assignment are deleted so the descriptors have a single owner. The destructor closes both.

For edge cases: the retry loop calls Close at the start of each attempt so a half-built pair never leaks. Bound returns -1 when socket, setsockopt or bind fails. Only a TCP failure ends the attempt; getsockname errors are not checked. If every attempt fails, the object throws "no free loopback port" after cleaning up. Callers change to hold the object for the test's lifetime: the MX lookup, CGI error page, SMTP delivery and email report tests. FirebirdTestServer gets a member declared before port_, so port_ can be initialised from reservation_.Port() and the port stays held while the server lives. Its header then includes this one, and the local FreeLoopbackPort there goes away. I should check whether any other callers of the old function remain.

A test should show three things. While the object lives, a plain bind to its port fails. A SO_REUSEADDR TCP listener and a UDP bind on it succeed. A TCP connect is refused until something listens. The existing dnsmasq and lighttpd tests exercise the takeover end to end.